The tests and the screenshot script each wait for background item jobs their own way, mostly by calling the job queue's idle wait directly. That leaves no single agreed notion of "the jobs are finished" that hide and unhide tests can rely on. Every caller should wait for jobs the same way, so that tests checking files on disk after a job stay consistent and easier to maintain.

This menus test adds a file through `controller.jobs()->AddFileActionForPaths` and later unhides it with `unhideItem`. Each time it calls `waitForIdle()` on the jobs object directly, then checks the vault lists or the file on disk. The sidebar, tray, item list, thumbnail and secure-erase tests do the same. The screenshot script already has its own local `waitForJobs`, which waits for idle and then settles. I want a single shared `waitForJobs(ItemJobs&)` in `cli/WaitForJobs.h` that every caller uses. Then any extra step that a complete wait probably needs lives in one place rather than in six test files and the screenshot script.

Here I include the new header and replace both `waitForIdle()` calls with `waitForJobs(*controller.jobs())`. The assertions stay the same: the store is measured from its hidden file, and the restored bytes match. The screenshot script's local helper has the same name and signature, so I rename it to `waitForJobsAndSettle` and let it call the shared one before settling. I also move the stray `ui/ViewState.h` include down into the project include block. In the screenshot file it currently sits in the middle of the leading comment. The header itself still needs a look to confirm it only depends on `ItemJobs`.